Switching the main queue to a manual clock can go wrong when pending work is discarded. A dropped block whose captured state schedules new work as it is torn down re-enters the queue mid-reset. Switching should stay well-behaved even when discarded work schedules more.

Right now useManualClock sets the manual flag, assigns a fresh ManualClock over s.clock, and then clears s.posted while holding postedMutex. Both the assignment and clear() destroy the old tasks in place. If a destroyed task holds something whose destructor posts or schedules again, that code runs while s.clock is halfway through being replaced. For posted tasks, it runs while postedMutex is still held. Re-locking a std::mutex that is already held is undefined and will probably deadlock.

I'll move the old contents out before anything gets destroyed. std::exchange puts the new clock in place and hands back the old one as a local. The posted deque is swapped into a local while the lock is held. The destructors then run when the function returns: the new clock is already installed and the mutex has been released. Any new work they schedule lands on the new manual clock, and I'll accept that. A test should switch to the manual clock with a posted task and a clock-scheduled task, each owning an object whose destructor schedules again. It should check that the call returns without deadlock and that the new work is pending on the manual clock. useEventLoop probably needs a look for the same pattern.